When -analyse writes its result table, blade names with blanks, quotes or letters outside the plain set are rewritten with underscores. A blade called "My Blade" gets "My_Blade-1.out" instead of "My Blade-1.out". Table names should keep the blade name as the user wrote it. Only what would send the file out of the folder, or make it look like an option or a folder, should change.

Today the table stem in `analyse` and in `SpanPlotter::plotResults` comes from `KFile::safeFileName`. It keeps only a narrow set of characters (probably ASCII letters, digits, "_", "-" and ".") and turns the rest into "_". That is too harsh for a file the user reads. I won't loosen `safeFileName` itself: it probably still names the solver's work files, such as work/.._.._x.inp, where a restricted name is wanted. So I am adding a separate table-name function.

The new function replaces "/", "\" and control characters with "_". A leading "-" becomes "_", and an empty name, ".", or ".." gets a "_" in front. I cap the name at 100 UTF-16 units. If the cut would leave a lone high surrogate at the end, I drop it. Both callers have to switch together, because the plot legend shows the table that -analyse names.

For tests, the `unsafeBladeNames` expectations now keep the quotes and blanks, and "../../x" must still give ".._.._x-1.out" inside the run folder. I am also adding a test where two blades both named "My Blade" run at once. Each must produce "My Blade-1.out" matching the table it gives when run alone.